The sheet preview keeps every sheet of a calendar as a full image at the drawing's dpi. A calendar of 24 photo sheets therefore holds 24 screen-sized images in memory, even though the strip shows small pictures and only one sheet is viewed at a time. Only the sheet being viewed should be kept whole. The others should be kept small until the user picks one.

Today RenderSheets hands MakeSheetImagePrinter a vector, and every page is stored at dpi. The pageDone callback can only watch each page; it cannot replace it. So I am changing the callback's type to one that takes the image and returns what is kept. ScreenSink assigns that result back into its drawn page. RenderSheets gets an index `whole` (defaulting to -1, which keeps every sheet whole, as now) and records it in RenderedSheets. Every other page goes through SheetThumbnail, which scales the longer side down to 192 pixels. Sheets already that small are left as they are.

Shrinking at paint time, inside the sink, means the big images never pile up. Scaling them after rendering would still reach the peak I want to avoid. SheetPreview has to follow along in several places. When the current row is not `whole`, it asks for that sheet through a handler. When a sheet comes back in ReplaceSheet, it turns the previously whole sheet into a thumbnail. When not fitting, it enlarges a thumbnail to the whole sheet's zoom. It also stops OnFramedPhoto from hit-testing thumbnails, because their pixels are not the sheet's. Tests should check that only the index given as `whole` has full size, that -1 keeps everything, and that small sheets stay untouched.